Choosing a NOAA Level 1b file as the input today brings no import and no clear refusal. Users want LAC, HRPT and FRAC Level 1b files offered for import to an HRP file, as a recording is. Files that cannot be imported should be refused with a plain English reason: GAC files, files of unknown data type, KLM format versions outside 2 to 5, unpacked archive copies, and files with no whole record.

The Refusal enum in this header ends at NoCalibration, so it has no way to say why a Level 1b file is turned away. The import will look at the file's first bytes and its size. Each way that check can fail needs its own reason, because the user should learn what is wrong. A GAC file has lines of 409 samples where an HRP line has 2048. A KLM version is outside 2 to 5. An archive copy has samples unpacked into 8 or 16 bits. The bytes after the header are fewer than one record. I am adding six values next to the existing ones rather than folding them into a generic "not readable" reason. The refusals already carry First and Second, so the version, the bit width, and the byte counts can go into them.

MessageFor needs a case for each new value with English text. The English test enumerates every refusal, so it needs the new ones too. The UI test should pin down each way through the questions, among them that a GAC file is refused with that message, without a question, and stays the input.